Every korvane-cli subcommand repeats the same block that parses arguments, prints errors with exit code 2, and prints help with exit code 0. Put that handling in one shared place so every subcommand keeps identical behaviour and new subcommands cannot drift from it.

Right now RunGameLists, like RunTables, RunInfo, RunExport, RunPrint, RunReferrals, RunCheck, RunLeague and the plan parser, calls parser.parse. On failure it prints errorText through PrintError and returns 2. If "help" is set, it writes helpText to stdout and returns 0. The block is copied word for word across all of them, apart from the cli:: prefix on PrintError in the plan parser. I'll move it into the cli support code next to PrintError as ParseArguments(parser, arguments). It returns std::optional<int>: an exit code when the caller must stop, and nullopt when it should go on. The optional fits better than a bool plus an out-parameter, and it matches the plan helper, which already returns std::optional<int>. That helper calls the new function with the cli:: prefix.

Each caller then shrinks to one guarded return and needs <optional> included. The support source also needs QCommandLineParser and QTextStream, and its header needs to declare the function. Tests should pin down three things: a bad option gives exit 2 with the error on stderr, --help gives exit 0 with help on stdout, and normal arguments fall through unchanged.